Receiving and sending should do nothing a plain receiver wouldn't, so Zeptrix.exe under Wine can be fairly measured against a bare Winsock baseline. The file-layout and read-ahead hints are unproven, differ per platform, and use Linux-only calls in the POSIX layer.

Right now the receiver calls reserve_file_space before its write loop. On Windows that sets FileAllocationInfo through SetFileInformationByHandle; on POSIX it calls fallocate with FALLOC_FL_KEEP_SIZE. The sender calls expect_sequential_reading, which is empty on Windows and posix_fadvise elsewhere. The file-space hint makes Zeptrix.exe do work that a baseline receiver (recv of 8193 bytes, unbuffered fwrite) does not. Under Wine, any gap between the two could then come from the hint rather than the engine. The POSIX file also uses fallocate, which is Linux-specific, so it can't serve POSIX systems in general.

I'm dropping both hints entirely, not tuning them per platform. Their contract already said "where the system can't, nothing changes", so behaviour stays correct. That means deleting both declarations in the header, both platform definitions, and the two call sites. It probably also means dropping <fcntl.h> from the POSIX file, though I need to check nothing else there uses it. A test should confirm that received files keep exactly the written size and contents.